The server stops taking clients at a fixed 500. That number has nothing to do with what the machine can actually hold. Each client is an open file, so the real ceiling is the process's open-file limit. Whatever that limit was at startup is the one that applies, even when the hard limit would allow far more. I want the server to use as much of the open-file limit as it can and size its client limit from that. The startup log should say how many clients it will accept. Separately, operators need a way to take a consistent copy of the database from the command line with `harrox --backup`, without running the server.

Right now `main` parses options and handles help, version and failure. It then goes straight into opening the database and listening. The startup line reports the address, the database path and the number of lines loaded. The client cap is a constant `DefaultMaxClients` of 500. Nothing here touches `RLIMIT_NOFILE`. So a host whose soft limit is lower than 500 plus the server's own files runs out of descriptors before the cap is reached. A host with a generous hard limit never gets to use it.

For the limit, I'll call `getrlimit` and, if the soft value differs from the hard value, try `setrlimit` with the soft value raised to the hard one. If that call fails, I keep the old values. If `getrlimit` itself fails, I return 0. `RLIM_INFINITY` maps to `INT_MAX` so it fits the option type. The result goes to `options.setOpenFileLimit`. It is probably there that the reserved files get subtracted. An explicit `--max-clients` should still win, because `maxClients()` only falls back to the file-limit figure when `m_maxClients` is unset. I raise the limit only for the Run path, after the switch. Help, version, failure and backup return earlier and don't need more descriptors. I still need to check how `setOpenFileLimit` treats a value of 0 or one smaller than the reserve. Those inputs must not produce a zero or negative cap.

The backup is a new `Action::Backup` case that returns from a small helper. The helper calls the static `SqliteConversationStore::backup` with `databasePath()` and `backupPath()`. On error it prints to stderr and exits with `ExitFailure`. On success it prints the source and target and returns 0. The store opens the source without create, so a mistyped path fails instead of producing an empty copy. The option parsing for the target still needs a look.

Tests should cover three things: `maxClients()` with and without an explicit value after `setOpenFileLimit`, with a small, huge and zero limit; a backup of a missing source path failing without creating anything; and a backup of a real database producing a readable copy. The startup log gains "up to %d clients" with `options.maxClients()`.